Opening a second file while a legend or data file is still loading starts a nested load that disturbs the one already running. Such a second request should be refused, with a message telling the user which file was not loaded. The running load should finish undisturbed.

The loading entries of the legend module (geoLegend_loadDataFile, geoLegend_loadLayerData, geoLegendLoadLegFile, loadAllLayerData) pump window events while they run, probably through the busy cursor or progress handling. A file-open event can therefore arrive in the middle of a load and re-enter one of them, and they share the geo set. A plain "already loading" flag will not work, because a load legitimately calls the others itself: a legend reads its layers' data, and a transfer applies its model legend. So I record the message pump depth, via platform_messagePumpDepth, when the outermost load starts. A later call is refused only if a load is running and the current depth is greater than that recorded depth. Nested calls at the same depth go on as usual.

I use a scoped guard with a refused flag. When it refuses, it shows the user message and does not count itself, so its destructor leaves the count alone. loadAllLayerData should be refused as a whole rather than layer by layer, which avoids one message per layer. Tests should pin down three things: a direct nested call still loads, a call made at a deeper pump depth is refused with the message, and the count returns to zero afterwards.